The help-context test reads Qt resource files with its own private file-reading helper, and other tests probably need the same resource reading. One shared way for tests to read a resource as text is wanted, so the tests don't each keep slightly different copies.

Right now this test file defines a local ReadResource(const QString&) in its anonymous namespace. It opens the file with QFile in read-only mode and returns the contents decoded as Latin-1. If the open fails, it returns an empty QString. That logic belongs in a shared test helper, so I'm moving it into a header the other tests can include, under the testing namespace. I'll also drop the QFile include here, since nothing else in this file should still need it. It's worth checking for other uses of QFile in the file.

This file then pulls in the header with a using testing::ReadResource declaration, next to the existing Shipped, tTestDialogs and tTestFolders ones. Call sites stay unchanged as long as the shared function keeps the same signature and behaviour. That means Latin-1 decoding and an empty string when the file can't be opened, because callers probably rely on an empty result to notice a missing resource. The helper itself still needs to be written in the shared header. Any other tests that duplicate this function should switch to it too. A small test of the helper should pin down two cases: a known resource round-trips to its text, and a missing name gives an empty string.